The line doctor describes what came back from a device in English only: "replies from address 7", "2 bytes of noise before each reply", and advice such as checking the device's address or the line's termination. The rest of the window already follows the chosen language, so these findings stand out untranslated and do not change when the user switches language. The words should be offered to translators as whole sentences, with room to reorder them and to change punctuation, while the plain English text that callers rely on today stays exactly as it is.

Today `WhatCame` walks the failed replies, collects the other addresses that answered and the lengths of noise found ahead of a frame, and builds two English strings by concatenation. One string says what came back, the other says what to check. When both kinds of trouble appear, the pieces are joined with ", " and the hints with "; ". The helper `bytesWord` picks between "byte" and "bytes". Nothing in this is translatable. The sentences exist only as fragments glued together in C++, so a translator could never see "%1 of noise before each reply" as a unit.

The traffic monitor already solves this kind of problem with its phrase tree. A phrase is a pattern marked for translators with places %1, %2, filled by parts that are either further patterns or plain values. That type is about to become a shared `Phrase` with a context of its own. I will build the line doctor's words from the same pieces, under the context "Line doctor" (`kLineDoctorContext`), and mark every pattern with `DZ_TRANSLATE_NOOP` so the extraction tool picks them up. The window can then render them through `shownPhrase`, which now translates using each phrase's own context. I keep `what` and `hint` as English strings made by `EnglishText`, because other code probably still reads them. The plan is that the finding's `text`, `advice` and `notes` remain the English of the new `said`, `todo` and `seen`.

I considered translating the finished English string with a single lookup. That fails because the string is assembled from variable parts, so no fixed key exists. Even the joins become patterns, "%1, %2" and "%1; %2", because some languages punctuate lists differently. The `joined` helper returns whichever side is non-empty when only one kind of trouble is present, so a lone clause is never wrapped in a separator. The address list stays a `ValuePhrase` holding plain digits and commas. Addresses are data, not words. Counts become `NumberPhrase` so the window can format them for the locale.

On plurals, I keep the present English rule. One byte gets "%1 byte" and any other single count gets "%1 bytes". A range always reads "%1 to %2 bytes", with the amount placed inside "of noise before each reply" or "some replies" according to whether every reply was noisy. Translators get distinct keys for the singular and plural cases, which is enough for English-like languages. True plural forms would be a later step. With no other addresses and no noise, both phrases stay empty, and `EnglishText` of an empty phrase should yield an empty string, matching today's empty `out` and `hint`. That is worth confirming.

Beyond this file, the header's `WhatCameBack` gains `whatSaid` and `hintSaid`. The code that builds findings from it probably needs to carry these into `Finding::said`, `todo` and `seen`. The diagnose dialog will show them through `shownPhrase`, raise the first letter since advice starts in lower case, and relist the findings of a finished run when the language changes. The traffic code loses its private `appendEnglish`, so `EnglishText` must live with the shared phrase type.

A test should pin down that the English output does not change. With replies from address 7 alone, the text should read "replies from address 7". Two addresses should read "replies from addresses 7, 9". A one-byte prefix on every reply should read "1 byte of noise before each reply", and mixed lengths should read "1 to 3 bytes of noise before some replies". Both kinds together should be joined with ", ", with the two hints joined by "; ". The test should also check that the phrases carry the "Line doctor" context and that empty input gives empty text.